When a user unchecks a result row that has already appeared while a scan is still adding rows, the selected count and the drive totals can end up counting that row wrongly, during the scan or after it finishes. The flip should be counted exactly once. The selected count should equal the row count minus one, and the totals should stay consistent throughout. That way users can start trimming the list before the scan finishes without getting misleading numbers.

The results page fills its store while scanning. Rows become visible in batches through the refresh rhythm, which RefreshWhileBusy drives. A check change made by the user on a visible row goes through the list's SetCheck. My suspicion is that while the scan is still in progress, that change gets counted once when the user makes it and again when the store is rebuilt from newly found items. Or the later refresh could overwrite it, so the selected count and the per-drive totals drift apart. I still need to trace how SetCheck updates the totals and how the busy refresh merges new rows with rows that already exist. My aim is to make the check state on the stored item the single source of truth, and not to add a separate correction in the refresh path.

The test needs to reproduce the race reliably. I'll create 40 small files under Temp/many and set the event pump's default interval to 0. A zero-interval QTimer then waits until the page is scanning and holds at least 3 rows. It forces a refresh so the found rows show, unchecks row 1, and stops. The test asserts that the flip really happened before the scan ended, so it cannot pass without exercising the case. Afterwards GetSelectedCount must equal rowCount minus one, and ExpectConsistentTotals must hold.